Every browser form builds its own RecordBrowser setup by hand: its unit name, its print block list, and sometimes button names and a search prompt. These copies can drift apart, and a test cannot check a form against its intended configuration. The configuration for each unit should be defined in one place, so forms and tests both read it from there.

Right now TForm14's constructor creates a yb::RecordBrowser::Setup, sets unit to "Informd", and fills printBlocks with a ten-entry list of memo names ("Memo1" appears several times). The other forms do the same thing with their own values. Dietas and Glosario also set closeButton, searchButton and searchPrompt, and Alternat sets a different searchButton. Because the data only exists inside each constructor, a test has no way to ask what a given unit is supposed to look like. I will add a static yb::RecordBrowser::setupOf that takes the unit name and returns its Setup. Each form will then pass setupOf(u"Informd") or its own unit. The constructor still receives a plain Setup, so it probably needs no change.

The per-unit values have to move into setupOf exactly as they are, including the repeated and irregular print blocks and the overridden button names. Otherwise printing and the search wiring would change quietly. The new test calls setupOf(unit) for every browser and checks that child widgets named setup.closeButton and setup.searchButton exist. That means the table inside setupOf must match each form's .ui file, or the test fails.